The main window class is called BA1 and the settings dialog BA3, and their headers live at window/ba1.h and window/settings_dialog/ba3.h. These names say nothing about what the classes are. Every layout, tray, link-handling and test file that touches the window has to include and name it by this opaque label. The main window should be called MainWindow and the settings dialog SettingsDialog, with headers named to match. Nothing else should change: behaviour and member names such as Form_Resize stay exactly as they are.

The main window's methods are spread across several source files. One of them holds the layout code: Form_Resize, write_size_settings, layout_main, layout_sidebar, layout_sidebox, qvod_Resize and layout_compact, each defined as a BA1 member and pulled in through window/ba1.h. The settings dialog is BA3. Its constructor takes a BA1& and sets its object name to the literal "BA3". A test about the main window holding its controls in their containers is already titled MainWindow and still binds a BA1&. So the readable name is already how we talk about the window. Only the type is stuck with the label.

This is purely a rename. I rename the class and move its header to window/main_window.h. Then every out-of-line definition changes from BA1:: to MainWindow::, and every include follows. I leave member names like Form_Resize, qvod_Resize and npc alone. Other code and tests refer to them directly, and renaming them as well would mix a behavioural-looking churn into what should stay a mechanical, reviewable step. The same goes for BA3: it becomes SettingsDialog in settings_dialog.h, its constructor takes a MainWindow&, and the object name string changes to "SettingsDialog". That string is the one visible effect, so I need to check nothing looks the dialog up by its old name, such as a stylesheet selector or a findChild call.

The other files to touch are the tray sweep, LinkExecute, l_com, connect_main_path, and the test fixtures that hold a BA1* or BA1&. The simulated client's start() probably returns a reference to the window type and needs updating too. The existing tests should pass unchanged apart from the type names. Building is the main check, since a missed BA1 reference fails to compile rather than misbehaving.